The help window opens at a fixed 824×704 and cannot be resized. On small or high-DPI screens it may not fit, and the user cannot shrink it. It should still open at its design size and position, but be resizable on any screen.

Right now Thelpform calls setFixedSize(kClientSize), so its minimum and maximum sizes are both 824×704. The window test pins that with two QCOMPARE lines. The constructor also sets the button-face palette and an Arial font by hand, and each control gets its own Arial size. The statistics form is likewise pinned, to 396×279. I want both dialogs to share one scaled layout. It holds the design client size and a design font, and each control registers with it along with its font spec, so geometry and fonts scale as the window is resized. Palette handling moves to a palette-follow hook, which also re-applies the subtitle's blue text colour.

The help window must still open at 824×704 and at (239,127). The test should keep checking form.size() and form.pos(), and it should drop the exact min/max checks. Instead it should check that the minimum width is below 824 and the maximum width is above it. That proves the window is resizable without pinning the exact limits the layout chooses.